Elementwise add, subtract, multiply and divide on bfloat16 arrays always take the portable element loop on x86. float16 already uses a vectorised path where the processor supports it. bfloat16 gets no such path on AVX2 or AVX-512 machines, so bfloat16 arithmetic is needlessly slow. I want bfloat16 arithmetic over buffers to use the vector units at the AVX2 and AVX-512 levels. Every result must be bit-identical to the portable form, including NaNs, subnormals, overflow and ties, and for lengths that end in a partial vector.

In this file, `run<op>` loops over blocks of 8 elements. Each block is widened with `Lanes::load_f16`, combined by `apply<op>` in float, and narrowed with `Lanes::store_f16`. Any tail shorter than 8 is copied into scratch buffers and sent through the same full-width block, so it rounds exactly as the body does. `half_arithmetic_f16c` switches on `HalfOp` to choose the instantiation. The widen and narrow steps are fixed to float16, so bfloat16 cannot reuse any of this, even though everything between them is plain float arithmetic that suits both formats.

I don't want to copy the loop. I'll make the element format a second template parameter, E, which provides `load` and `store`. One small struct wraps the f16 conversions and another wraps `Lanes::load_bf16`/`store_bf16`. The `HalfOp` switch moves into a `run_op<E>` helper. `half_arithmetic_f16c` then forwards to the float16 instantiation, and a new `bfloat_arithmetic_avx2` forwards to the bfloat16 one. The tail path passes through E as well, so partial vectors keep rounding like full ones in both formats. I'm assuming `store_bf16` rounds to nearest-even and treats NaNs the way the portable narrowing does. That needs checking. Any mismatch would show up as differing bits on NaN payloads or ties.

Some other pieces have to change too. The kernel table needs a `bfloat16_arithmetic` entry next to `float16_arithmetic`, filled per level, with the new AVX2 function at that level. AVX-512 gets its own masked-lane kernel with the same contract. In the binary op code, `half_arithmetic` becomes a template on T that picks the matching table entry. `binary_float` should call it for both half types, not only for float16.

The existing exhaustive test should cover both dtypes. For bfloat16 it needs its own list of second operands: zeros, the smallest subnormals, the largest subnormal, the smallest normal, one and minus one, values one ulp apart, the largest finite values, infinities, quiet NaNs of either sign and a positive signalling NaN, and a few values that force ties. Each of these runs against all 65536 first operands, once at full length and once at 13, so a partial vector is exercised. The comparison must use raw output bits. The skip message should no longer mention F16C.